The chart window and any graph given the chart look each spell out their font (MS Sans Serif, 8 points) on their own. If one changes, a graph drawn elsewhere would write its scale numbers in a different font from the window. They should share one definition, with a test that holds them together.

Right now ApplyChartLook sets the graph's font to PointFont("MS Sans Serif", 8). The ChartWindow constructor sets its own font with the same literal, written again. Nothing ties the two together. The comment in ApplyChartLook already says the scale numbers should use the chart window's font wherever the graph is drawn. With the duplicated literal, that only holds by coincidence. I could have the look read the font from the window instance. But ApplyChartLook must also work on a graph that has no window, so a free function returning the font, declared in the chart look header, fits better. That header then needs QFont. I'll include it there so the window file doesn't have to care.

ChartWindow then calls the same function. Its include of the chart look header moves into the sorted block. A test should build a bare TGraph3D, apply the look and check that graph.font() equals the chart window's font. It can also compare the drawn sin(x)*cos(y) surface, with scale numbers off, against the golden picture.